An event's record currently has no idea how each collector run made from it ended. The worker sends runs, postpones them at a closed gate, keeps them for resend or skips them, and none of these outcomes reaches the record. The record is only let go in coarse ways, such as when a halt finds every run on disk. A worker hanging inside a plug-in can then hold a record forever, or a record can be released before its runs are really safe. Every run, on every path, should settle against its record exactly once with its real outcome, so crash replay is correct.

Today `RunPairs` walks the run list and calls `RunCollectorGated`, which reports only an `Error`, a `stop` flag and an `unsaved` reason. A closed gate saves the run postponed and returns an empty error. A real run calls `collector->Process` and sets `unsaved` to "resend" when `LastRunUnkept()`. Afterwards the worker calls `module.FinishReplay` and perhaps `Report`. None of these paths tells the item's record whether the run was sent, kept for resend, written to disk or dropped. On the halt side, `Hold` and `KeepHeld` call `hold->Kept()` and reset the hold once every run is on disk. That is a special case, because a copy of the hold stays with a worker that may hang in a plug-in.

What I want is for every place a run ends to settle it against its record with a `RunState`. The record can then count its runs itself, probably releasing once all of them have settled. That replaces the special case in the halts. The worker can't work this out from the returned error alone. Only `RunCollectorGated` knows whether it took the gate path, which means the run is on disk as postponed, or actually ran. A run that ran and failed with `CollectorErrorEnum::PublishFailed` under `kCollectorErrorType` has been kept for resend. So I give `RunCollectorGated` an out-parameter, `settled`, which defaults to `kSent`. It becomes `kKeptOnDisk` at the gate and `kKeptForResend` on a failed publish. `RunPairs` then passes it to `SettleRecordRun` in the branch where the run finished normally. The unkept check stays first, so a lost run never reads as kept for resend. When `unsaved` is set, the loss is settled wherever that run is handed off to. `KeepUnwritten` now settles `kDropped` for items that a stop would not keep.

I'm also replacing the `inRun` and `taken` pair on the share with a `run` object. `StartRun` starts a run, `EndRun` returns false if a halt took it meanwhile, and `TakenByHalt` is what `HoldsUnkeptRuns` reads. When a halt takes the run mid-`Process`, the worker returns without touching the module, and so without settling anything. The halt settles that run instead, in `SettleLeftRun` or `SettleAbandonedRun`. A windowed run's settlement belongs to `SettleWindowedRun`, so the worker must not settle it too. Every run has to settle exactly once, never zero times and never twice.

Other paths need the same care. The low-end switch skips pairs other than 220 and 222, and those now settle `kDropped` because they go unrun. `Postpone` settles `kKeptOnDisk` only when `SavePostponed` succeeds; otherwise the run goes to `KeepUnwritten`. The catch path returns when `share.Taken()` holds. Whether the rest of that path settles the run still needs a look.

The header signature and its comment change with this. So do the file-top comments, which now point at `RunLife::TakenByHalt`. The halts drop the `Kept()` block and instead settle `kWaitingOnDisk` for each written path. Runs that a stop would not keep settle `kDropped` in `HoldOrKeep`. The intake's spill settles `kWaitingOnDisk` for each saved run.

A test should check that each path settles once with the right state. A closed gate gives `kKeptOnDisk`, a PublishFailed error gives `kKeptForResend`, a clean run gives `kSent`, and a low-end skip gives `kDropped`. A halt taking a run during `Process` must lead to settlement by the halt, not by the worker. The record should be released only once all its runs have settled, including when a worker is left hanging.